Several source files in the launcher's look generator and tests don't follow the project's clang-format style. Some lines run past the column limit, and some wrap or align differently from what the formatter produces. Please make these files match the formatter's output exactly, with no change in behaviour. The goal is a clean format check, so future diffs show only real edits.

In this file, BoxButton draws the top highlight line and the centred 确定/取消 label, and both calls sit on one line each that runs past the column limit. BoxImages lists its entries in a braced initializer as three rows of pairs, but its first row isn't padded the way the formatter aligns the later rows. That is why the format check flags this file. The other files in the batch have the same kind of drift: wrapping that differs from the formatter's choices and long single lines. None of them is about logic.

I'm only changing whitespace and line breaks. The arguments, the PngPath ids and the drawing order all stay the same. In BoxButton I break after the first argument of drawLine and after the second argument of drawText, and align the continuation under the opening parenthesis. In BoxImages I pad the first pair so its columns line up with the rows below. I won't rearrange the entries or restructure anything, because that could alter the generated images. The existing LookResources test, which checks that the committed images match the generator, should keep passing unchanged. Re-running clang-format over the file should leave it untouched.